The adding session's Run method has grown hard to read. A single loop declares the progress dialog, the pending batch, the pending log lines and the result as locals, shares them through a flush lambda that captures everything by reference, and nests the per-step handling (log lines, the stop case, the full-list check, batching) three levels deep. I'd like it restructured so the loop reads as a short outline of one adding operation. Visible behaviour should not change: the same batching, log output, full-list message, cancellation and progress updates.

Run currently does everything inline. It creates a QProgressDialog only when the sequence count exceeds kProgressThreshold. It keeps a vector of TJob and a QStringList of lines as locals. A flush lambda appends the batch to FJobs, adds the count to result.Added, hands the lines to Log and moves the dialog's value to ASequence.Processed(). Inside the loop, every optional TAddStep is unpacked in place. Its log lines are collected. A Stopped step ends the run. An Added step either joins the batch or, when FJobs.Count() plus the batch size has reached kMaxJobs, triggers the Chinese "list can hold at most %1 files" message, adds the "***List full, file not added: " line between blank lines, and stops.

The difficulty is that the lambda uses all four locals and the step handling uses three of them. The only way to pull either one out as a function is to give that state a home. I will make the dialog, the batch, the lines and the result private members of TAddingSession. Then step handling becomes a private Take that returns false when the operation ends with that step, and flushing becomes a private Flush taking the processed count. The loop shrinks to this: check cancellation, take the next step, synchronize, and flush on the timer or for the first job. I considered passing a struct of state into free helpers, but the session object already exists for exactly one run and already holds FJobs and the Log and Message callbacks. Members fit better.

Members bring their own obligations. The header can only forward-declare QProgressDialog, so a std::unique_ptr member needs the destructor defined out of line in the source file, where the type is complete. Run must reset FResult at the start so that a second Run on the same session does not add to old counts. FBatch and FLines need no reset at the start, because the final Flush empties them on every path out of the loop, including cancellation and the full list. The dialog should be reset explicitly before Run returns, because it no longer dies with a local. Otherwise a finished session would keep a window-modal dialog alive. The header also needs memory, vector, the Job header for TJob, and a forward declaration of TAddStep.

In Take I will order the cases so that the normal paths return early. A Skipped step only contributes its log lines. An Added step with room goes into FBatch. An Added step without room sends the message and the list-full lines. Everything that reaches the end sets Stopped and returns false. With Added, Skipped and Stopped as the kinds, this matches the old branching exactly. One difference remains: any other kind would now stop the run instead of being passed over, as it was before. I need to check TAddStep's enum to make sure those three are probably all there is.

The full-list check must keep its exact bound. A job is accepted while FJobs.Count() plus FBatch.size() is strictly less than kMaxJobs, which is the negation of the old ">= kMaxJobs". The log lines from the step that overflows still need to reach Log before the list-full lines, and the order in which Take appends them keeps that.

Tests should pin down the unchanged behaviour. The first job appears in the list immediately. Adding more than kMaxJobs stops with Stopped set, shows the message once, and logs the file that was not added. Cancelling through the dialog yields Cancelled and the "***Adding cancelled." line. A second Run on the same session reports only its own Added count. After Run returns, no progress dialog remains open.